The ELF readers in this file keep temporary heap buffers as raw pointers. They allocate with orx_heap_alloc, read from the file, and must remember to call std::free on every early return: a failed read, an error inside a loop, or a normal finish. This happens in setup_group, in the section- and program-header readers, and in the note parsing of elf_make_ordinary_section. The pattern is repetitive and easy to get wrong when someone adds a new exit path. These scratch buffers should be released automatically on every way out, with no change to what the readers report or accept.

Today each reader follows the same sequence. It casts the result of orx_heap_alloc to orx_byte*, returns false or nullptr if that is null, and calls orx_read_at at a file offset. If the read fails it calls std::free and returns. Otherwise it decodes from the buffer and frees it explicitly before returning. setup_group has one more wrinkle. The buffer stays alive across a long loop that builds the group's members, and it is freed only at the bottom, after the grp_comdat flag check. read_section_headers frees after decoding every header past index 0. read_program_headers frees after the loop that normalises alignment and detects headers that describe another file. The note path frees right after orx_elf_parse_notes. Nothing in these functions gives ownership of the buffer to a longer-lived record.

The trouble is that cleanup is tied to each exit by hand. Every new return added inside a decode loop has to remember std::free. These functions already have several exits, so a missed one leaks quietly. The other readers in the project are moving to a shared owning type, heap_block, which is a unique_free_ptr<orx_byte>. It comes with two helpers. _orx_heap_block allocates a block, and _orx_read_heap_block allocates and reads in one call, returning an empty block with the error set if either step fails. I want this file to use the same convention.

Where a reader allocates and then reads right away at a fixed offset, I'll use _orx_read_heap_block. That fits the section headers at h->shoff plus one entry, the program headers at h->phoff, and the note contents at sh_offset. Each "allocate, check, read, free on failure" sequence becomes one call and a null check. setup_group is different. Its read failure also calls orx_report with the group index, which is a message the combined helper would not produce. So there I'll take a plain _orx_heap_block, keep the explicit orx_read_at, and keep the report on its failure path. I'll bind a const orx_byte* words to block.get() so the rest of the function, including order.get_u32(words) at the end, keeps its current form. I considered std::vector<orx_byte>, but it would zero-fill the buffer and wouldn't follow the project's orx_heap_alloc convention. The helpers also set the out-of-memory or read error the same way the current code path does.

Edge cases. The bounds and truncation checks that come before each allocation stay where they are, so oversized or out-of-file ranges are still rejected before any allocation. In read_section_headers the block exists only when count > 1, and it lives inside that branch, so it is freed before the backend data is looked up. In read_program_headers the block now lives until the function returns rather than until the end of the decode loop. That is harmless, but it holds the memory a little longer, through the phdr-based section synthesis that follows. Pointer arithmetic moves to raw.get() plus the offset. Because heap_block frees through the same deallocator that the removed std::free calls used, the memory behaviour is otherwise unchanged.

Beyond this file, the companion readers for symbols, dynamic tags and hash buckets, and the table_chunks buffer, are switching to the same type. _orx_read_heap_block needs its out-of-line definition next to orx_read_at. I should also check whether the std::free uses that remain here still need <cstdlib>.

A test should pin down that results are unchanged. Valid objects should still produce the same groups, section headers, program headers and parsed notes. A file truncated so that a read fails should still return failure with the same error. A group whose contents cannot be read should still produce the "could not read contents of group" report. Running under a leak checker across those failure paths should show no leaked blocks.